The TLS layer of the protocol client still calls POSIX directly: it includes the poll and fcntl headers, passes POLLIN and POLLOUT to the platform wait, polls the socket itself in the idle check, and toggles O_NONBLOCK with fcntl. That keeps the file from building on Windows, while the transport code beside it is moving to the platform layer. I want the TLS reads, the idle check and the write wait to go through platform calls only. They should keep the same behaviour on POSIX: the same idle verdicts, and a socket left blocking afterwards.

The file waits on sockets in three places. tls_read blocks with plat_wait_fd(…, POLLIN, -1) and ends the console when the wait is woken by a signal. wait_for picks POLLOUT or POLLIN from the SSL error and waits 50 ms. tls_idle_check runs its own ::poll with a zero time-out and an EINTR retry loop. If data has arrived, it reads the flags with fcntl, adds O_NONBLOCK, peeks one byte with SSL_peek to take in session tickets and tell stray data from a close, and then writes back the saved flags. The platform header is getting its own wait constants, plat_wait_in and plat_wait_out, and plat_wait_fd now takes an int mask that it maps to poll bits. So every POLLIN/POLLOUT here has to become the new names, and wait_for's `short events` becomes an int.

For the idle check I could keep a private poll, but that is exactly the POSIX code I want gone. plat_wait_fd with a zero time-out already answers the question. It returns plat_timed_out when nothing arrived, and in that case I keep the old answer: db_idle_stray if SSL_has_pending, else db_idle_clean. The fcntl pair moves behind a platform call from the new sockets header that switches non-blocking on and off. A failure to switch it on still returns db_idle_closed.

Some edge cases change slightly, and I accept them. The old code returned db_idle_closed when poll itself failed. plat_wait_fd reports a failed descriptor as plat_ready, so that case now falls through to the non-blocking SSL_peek. That peek should then fail and land in the closed branch, though the final fall-through of the function still needs a look to confirm it. On the console thread the wait can also come back as plat_woken. That is not plat_timed_out either, so it also goes to the peek, which cannot block because the socket is non-blocking by then. Restoring is no longer "put back the old flags" but "switch non-blocking off". That assumes the protocol sockets are always blocking outside this check, and I believe they are.

The transport file makes the same move for recv, send and socket set-up, and the clock functions leave system.h for their own header. Whatever still calls plat_clock_ms or plat_time_seconds must reach them through that. A test should pin down the four idle verdicts over a real TLS connection: a quiet link is clean, a link where only a session ticket arrived is clean, a link with unread server data is stray, and a link closed by the peer is closed. After each check, a blocking read must still block.